When the maker or colour file ends in a partial record, the colour settings form should list only the whole records. It should tell the user about the cut-off file, and only once the form is actually on screen. Today the user gets no such notice at a point where they can see it, so a damaged data file can pass unnoticed.

The colour form now collects notes about files whose lists it can show only in part, and it delivers them in a pending-message routine. That routine does nothing until the form has been told it stands. The only place that knows the form is shown and placed is the main window's IRO_SETTEI_Click, which goes through FormHooks. So in the KIHON constructor I need to set the IRO_SET_SHOWN hook beside the existing IRO_SET hook. The new hook should call formShown on the form. I use forms.ifLoaded rather than forms.get so that calling the hook never loads the form by itself. If the form isn't loaded, the hook does nothing. Tests may still replace or leave the hook unset, and the command checks for that.

The colour form test should pin down three things. Both messages, one for the maker file and one for the colour file, arrive only while the form is visible. The list counts match the counts from before the files were cut. Switching the selection afterwards does not repeat either message.